When a calc edit loses focus, what it paints should be its value formatted for display, not a copy of its edit text. With the general (empty) display format, a value like one third is shown as the shorter edit text ("0.333") rather than the full value. The unfocused painting should also be checkable directly in tests, including the ZeroEmpty case where the text is empty but "0" is painted.

The existing test only checks FormatDisplayValue(edit.Value()) and assumes that is what the unfocused edit paints. Nothing ties that assumption to the code that really paints. The paint path still needs a look, but it probably builds the unfocused string inline and falls back to the edit text when the display format is empty. That would explain why a value of 1/3 is painted as "0.333", while the display format would give "0.333333333333333". I want one method on TZlCalcEdit that produces the unfocused string from the value and the display format. Painting and tests should both go through it. I'll make it protected, since it is a painting detail rather than public API. The test can reach it through a small subclass with a using-declaration, which keeps the interface unchanged. Calling FormatDisplayValue from the test is not enough, because it skips the choices the paint path makes, such as which value it formats and what happens when the format is empty.

The test should pin down two cases. With ZeroEmpty, Text() is empty but the painted text is "0". After resetting the display format to an empty QString and setting the value to 1.0L / 3, the painted text is "0.333333333333333" while Text() stays "0.333". That shows the painted string comes from the value, not the edit text. The locale is set explicitly in the test, so the decimal separator is fixed.